"Hämta" in the economy window reads a chosen ledger file in full, however large it is. A huge file, or one that is not a ledger at all, can take a long time and a lot of memory before anything fails, and then it is reported only as unreadable. Files above the ledger size limit should be turned down before any of them is read, with a message that says the file is too large. The grid and the remembered file name should stay as they are.

Right now TEkonomi::Button2Click checks that the file exists and then calls ReadTextLines(path) with no bound. Every failure gets the same "kunde inte läsas." error. Only after that does it set openDialogName_ and hand the lines to ReadLedgerLines, so the grid is untouched when the read fails. I keep that order. I could call the bounded ReadTextLines(path, maxBytes), but it returns nothing both for a file that is too large and for one it cannot read, so the user would get the wrong message. ReadBoundedFile tells the cases apart. It also takes the size from the opened file rather than the name, refuses a file that grows while it is read, and turns away folders and pipes as unreadable.

I pull the existence check and the read into a small ReadLedgerFile helper in an anonymous namespace. It follows the same pattern as ReadChosenFile used for the points and own-order files. It uses LedgerFileMaxBytes and LargeLedgerFileMessage(path). I still need to check whether those exist, what they say and where they are declared. The too-large case goes through ShowMessage, while unreadable stays a ShowErrorMessage. The limit is strict: a file of exactly maxBytes is read, and one more byte is refused. A test should pin down that boundary. It should also check that the refusal leaves both the grid and openDialogName_ unchanged, and that a folder at the path still gives the unreadable error.